When a branch office adds or removes a row or column in its copy of the report, reportmerge-cli still reads that source at the template's cell positions. The check before saving reports "layout differs" and lists mismatched labels, but the only options are to save the wrongly placed sums or, with --strict, to save nothing. Users want the CLI to optionally read such a source where its own row and column labels place the numbers. Strict mode should then stop failing on sources that can be aligned, and the CSV report should show which cell was actually read for each aligned source.

Today runCommandLine installs a single chooseSave callback. It ends the progress line, prints every finding to stderr with describeFinding, and returns DontSave when the run is strict, ByPosition otherwise. The CommandLine has no notion of alignment. A source with an inserted row is therefore only reported as a finding: its numbers still land in the template's cells, so they end up in the wrong rows. With --strict, that single finding blocks the whole save.

The engine is being extended with label alignment. There is a new SaveChoice::AlignByLabels, a findingsSettled callback that runs after the engine has decided and marked the aligned sources, and anyAlignable / findingsRemaining helpers. The CLI has to expose this to users. I'm adding "--align labels|position" to the Options table. The setter sets alignByLabels when the value is "labels", and it accepts the argument only if the value is "labels" or "position". Anything else returns false, so parseCommandLine ends up with usable false and reports wrong arguments. Position stays the default, which keeps existing invocations unchanged.

I'm splitting the work between the two callbacks, and the order matters. chooseSave now only decides. It picks AlignByLabels if --align labels was given and at least one finding is alignable, and ByPosition otherwise. Under --strict it turns that into DontSave only when findingsRemaining for the chosen mode is above zero. That way, with alignment on, alignable sources stop counting against strict mode. Printing moves into findingsSettled, because only after the engine has run markAlignedSources does each finding's aligned flag reflect what really happened. The messages then also say whether a source could be aligned. I considered keeping the printing in chooseSave, but there the aligned state isn't final yet.

For the report, findingsSettled fills a vector<bool> called alignedSources, indexed by finding.sourceIndex and sized to the number of source paths. That vector is passed to writeContributionReport, whose signature gains the parameter, so an aligned source's column can show the cell it was read from when that differs from the template cell. The report writer needs a look to confirm it uses this parameter as intended. The vector stays all false whenever findingsSettled never runs, for example when there are no findings.

The help path used to build CommandLine with a positional brace initializer. That breaks, or silently misassigns fields, now that the struct has a new member. I'm building it default-constructed and setting only help. The usage text needs the new option, a wrapped synopsis, a rewritten description of the check (header differences and alignability), the strict and report notes, and exit status 4 reworded to "a finding remains".

Tests should pin down several cases. An unknown --align value must give exit status 2. With --align labels and a source with an inserted row, the output must hold the same sums as if the row were absent. --strict together with --align labels must still save when every finding is alignable, and must exit with 4 when a non-alignable finding remains. The stderr text must show the new "可按标签对齐" wording. The CSV must mark the aligned source's read cell. The default, position, must behave as before.